The sim-backed watch test and the watch benchmark each hand-build a WatchDeps, copying the product's discover, session and clock wiring. That duplication can drift from what the real CLI uses. Both should run with the real dependencies and override only port discovery and the stop requests. This needs a way to get the real deps without owning a stop-request source.

Today RealWatchDeps takes a CStopRequests by reference. Its comment asks for it to be created on the main thread before any other thread starts. Because of that, the sim test and the benchmark round can't simply call it. Instead they fill in discover, makeSession (a bare CLoadSession without the trace decoration) and now themselves. That is a second copy of the product's wiring, and it already differs on the trace. The test then overrides nextStop anyway, and the test overrides discover too, so all it needs is a version of the real deps that has no stop source at all.

I'll make the parameter a pointer, where null means no stop requests ever arrive. In that case nextStop sleeps for the given wait and returns StopRequest::None, so the loop keeps its pacing rather than spinning. That needs <thread>. The header comment gets the same update. The CLI caller passes &stopRequests. In the test, the GroupOutput has to be built before the call, since RealWatchDeps takes it and, probably, uses its err stream for the trace. The test still overrides discover and nextStop and should still exit with 130 on interrupt.